When a dialog test raises a message box that none of its steps expected, the test program waits on it for ever. Such a box should instead fail the running test with the box's text and be closed, so the remaining tests still run.

Today the UI test helpers only answer message boxes that a test expects, through AnswerNextMessageBox or a UiTestPoll step. A box nobody expects stays modal, and the whole gtest program hangs with no message saying why. I want a guard in this header that lives while the toolkit is up. The environment makes it right after AfxUiInit succeeds and resets it before AfxUiTerm. The guard is a small RAII class that hides a wxTimer-based Watch behind a unique_ptr, so the header does not need wx. Copying is deleted because the timer is owned. Every tick checks the innermost modal window. If that window is a message box and a modal wxDialog, the guard times how long it has waited. Once the wait passes the limit, it reads the text, ends the box with IDCANCEL, and hands the text to the report callback. The callback calls ADD_FAILURE.

The limit must be at least as long as the longest legitimate wait in the dialog tests, or the guard will cancel boxes a step is about to answer. The environment sets it to 60 seconds. A new box that appears at the same address between two ticks keeps the old start time. That only shortens the time before it is closed, which is fine. A second problem comes from answering a box that has not closed yet: a poller could then count it twice or act on it twice. So the shared AnswerMessageBox helper counts a box as answered only when UiTestEndModal succeeds, and the session list test should use it too. A test should show that an unanswered box is reported with its text and closed, and that answered boxes are never reported.